I have no way to capture Muralto's preview window without a person clicking around. For documentation and for checking the UI in scripts or CI, I want a command-line option that opens the window, saves it as a PNG to a file I name once the first page of photos has loaded, and then exits. Its exit status should say whether the save worked. The usage text should list the option.

Right now parse in the command-line module knows only None, Help, Version, Import, List, Sizes, Next and Invalid. Every kind other than None goes through runCommand without a window, so the GUI can only start with no arguments. A screenshot needs the real window, so the new Screenshot kind has to be parsed like the other verbs but then run through the normal QApplication path. main has to let it through. I'll follow the existing verbs: a branch on "--screenshot" that requires exactly one non-empty argument (extra != 1 or an empty args[1] gives invalid with "--screenshot takes one FILE"). It stores the path in a new file field and returns at once, so the later argument checks do not apply to it. The usage table needs wider columns to fit "--screenshot FILE", so every line gets realigned.

On the GUI side I'm assuming a helper that waits for the preview's first page, saves the image and reports ok plus a message. Its callback sets the status and closes the main form. A screenshot run has no tray icon, since nobody needs to bring the window back. The exit code is exec's code when that is nonzero, and otherwise the screenshot status. Tests should cover these parser cases: --screenshot with no file, with an empty file, with two arguments, and with one file (kind Screenshot, file set). They should also check that the usage text contains the new line.